Every recording's alarm events are kept in a file beside its journal. Pruning the recording folder does not handle these files. They are not counted against the folder's size limit. When an old journal is removed, its alarm events stay behind, so orphaned files pile up and the folder can grow past the size it is meant to stay within. Pruning should count each journal's alarm events with it and remove them together. The list of removed names should show each journal's alarm file right after the journal.

Right now prune walks the journals and adds only fi.size() to the running byte total against keepBytes. On removal it deletes only the journal file. An alarm file sitting beside a journal is never weighed and never deleted. The folder therefore under-counts its real size, and removed journals leave their alarm files orphaned. I want one place that derives the alarm path from a journal path, so the recorder and prune agree on it. It drops a trailing ".txt", case-insensitively, and appends ".alarms.csv". In the loop I take the journal's size plus the alarm file's size when it is a file. I use that combined figure both for the keep check and for in-use journals that are still kept. That way a pair fits or fails as a unit.

When deleting, I remove the alarm file only after its journal is removed successfully, so a journal that can't be removed keeps its events. The removed list is built by prepending, and the journals are visited newest first, so index 0 is this journal. I therefore insert the alarm name at index 1, which puts it right after its journal in the oldest-first result. The header comment on prune needs to state this order. A test should give a pruned journal an alarm file and a kept journal one too. It should check that the removed list holds the alarm name right after its journal, and that the kept journal's alarm file still exists.